Several Windows test files each carry their own copy of the same probe for whether top-level windows can be created. Under Wine, windows exist only when a display is available. The copies are near-identical: two are standalone helper functions, and one is written inline in a fixture's SetUp. Any fix or tweak to the probe has to be made in every file, and the copies can drift apart. I want one shared probe that all these tests use. The skip behaviour and skip messages should stay exactly as they are now.

Today the window-host test file defines a local `HasWindowSystem()` that creates a 1×1 `WS_POPUP` window of class `STATIC` through `CreateWindowExW`. If that creation fails it returns false. If it succeeds it destroys the window and returns true. The `OpenedHostTest` fixture, the panel DPI test and the layout-failure death test all call it and `GTEST_SKIP` when it returns false. The message-loop test has a byte-for-byte copy of the helper. The folder-picker fixture inlines the same probe in `SetUp`, with a `probe` handle that it destroys after the skip check. Three places hold the same logic.

My plan is to move the probe into the test support area, next to things like `scopedtempdir.h`, as a header under `support/`. It will be reachable as `test_support::HasWindowSystem()`, and each test file will include it and call that instead of its local copy. A common header fits better than keeping the copies and syncing them by hand, because support code already exists for exactly this kind of sharing. The body should stay the same: create the STATIC popup, return false on failure, destroy it on success. That way none of the tests changes when it skips. Each caller's skip message, "no window system (Wine without a display)", stays in the caller and is unchanged.

One thing to check is that the shared helper's namespace and include path match how the other support headers are declared and linked into each test target. The build rules may need the new source added for all three test binaries. No new test is needed. The existing tests should behave the same, running with a display and skipping without one, and that pins down that the probe was carried over unchanged.